Every dependency entry carries a virtual-function table pointer. An archive holds hundreds of thousands of these entries, so that pointer costs a machine word in each one, and the total memory is noticeable. The two entry classes, logical and file, are already told apart by the kind every entry stores. The wanted outcome is entries without that per-object overhead. Name, matching, hashing, equality, cloning, printing and destruction must keep behaving exactly as before, and callers still need a cheap way to get the concrete entry from a base reference.

Today Dependency declares a virtual destructor and pure virtual getName, matches, hash, sameName, equals, clone and print. DependencyFile and DependencyLogical override them, and DependencyLogical also has a virtual makeVersion. Each entry therefore carries a vtable pointer, even though it already stores a kind_t of LOGICAL_ENTRY or FILE_ENTRY that says which of the two classes it is. Only two classes exist, so that tag is enough to dispatch on. I'll add a private template, asOwnClass, that static_casts *this to the right class and calls a generic lambda. Each public operation then becomes a non-virtual one-liner forwarding to the same-named method on the concrete class. The subclasses lose their override and virtual keywords. The generic lambda has to be instantiated for both classes, so asOwnClass's definition must include both headers.

Destruction is the delicate part. Without a virtual destructor, `delete this` in releaseWeak would run only ~Dependency and would pass the wrong size to the pooled operator delete. So that call must also go through asOwnClass and delete the concrete object. To stop anyone deleting through a base pointer, ~Dependency becomes protected and non-virtual. In print, the lambda needs an explicit std::ostream& return type so decltype(auto) yields a reference and not a copy. makeVersion loses its virtual too. Whether anything overrides it still needs a look.

Once the vtable is gone, dynamic_cast on these types stops compiling. I'll add asLogical and asFile, which return null for the other kind, and switch callers such as removedName, smartGravity and explainClash to them. Tests that used dynamic_pointer_cast on clone() should instead check getKind() and then use static_pointer_cast. Tests should pin down that clones keep their kind, that the per-kind behaviour is unchanged, and that the last weak release frees the entry cleanly.